On shut-down, the background worker does not always end promptly. If something still holds a copy of its handle, such as a file-drop filter, a pending legacy-import timer or an open dialog's answer, an idle worker keeps waiting and exit stalls. Quitting should end an idle worker at once, however many copies of the handle are held.

Right now `Shell::shut_down` only calls `request_cancel_after_current_item` and then clears `env_`. That ends the worker's receive loop only when every sender is gone. Any clone of the `WorkerHandle` keeps the channel open. The file-drop lambda and the legacy-import timer each copy `env_`, and a dialog answer can hold a handle too. An idle worker then blocks until the wait gives up with "still busy at exit". Hunting down every copy would be fragile. I would rather have one call that sets the cancel flag and closes the sender, so that every clone sees the queue closed. I'll also stop the drop and timer lambdas from copying `env_` and have them read it at the time of use.

The test should start a worker and clone its handle, then stop it through the original. It then checks three things. The clone sees cancel set. The exit signal fires even though the fake clock never reaches the idle time-out. A later send on the clone fails with "The background worker stopped unexpectedly".